The view-model tests for acting on selected items are split in two. One test checks that starting a selected failed item goes straight to downloading. A separate table-driven test checks stopping a waiting or a running item. The two set up and assert things differently, so only the start case checks that the first item never shows "Pending", and only the stop cases check that the batch is still downloading right after the action. I want one table-driven test that covers starting and stopping selected items with the same setup and the same checks, so every row gets every assertion.

Today `startSelectedGoesStraightToDownloading` stores a failed item and a pending one and selects the first. It queues one outcome, waits for `startSelectedDownloads`, and records the first item's status on every `downloadItemsChanged`. After removing duplicates it expects exactly "Downloading" then "Completed", then checks the final states and that the selection is cleared. Next to it, `stopSelected` stores two pending items, selects one by row, and starts the whole batch. It calls `stopSelectedDownloads`, then checks the states at once, the empty selection and `isDownloading`. It then finishes the engine if it is running and the waiting row was chosen, waits, and checks the end states.

Both tests exercise the same idea: an action on the selection takes effect at once and spends the selection. Each one checks only part of it. The start test never looks at the state right after the call or at `isDownloading`. The stop test never watches for an item falling back to pending. I'll merge them into one data-driven `selectedItems` test with a `startIt` flag, a `row`, and the existing `atOnce` and `atEnd` columns. That matches how `stopSelected` is already built, so I'm extending its table rather than copying its checks into the start test. I'll do the same in the store's encoding tests, where the number and string rows become one table.

For a shared setup, every row stores the first item as failed and the second as pending. The start row needs the failed item. For the stop rows I expect the failed item to behave like a pending one, because the batch skips only completed items, not failed ones. So "stop a waiting item" still expects "Downloading 0" then "Cancelled 0" at once. It expects both "Completed 100" at the end, because the cancelled item is still reached. "Stop the running item" keeps "Cancelled 0", "Pending 0" and ends at "Failed 0", "Cancelled 0". The start row expects "Downloading 0", "Pending 0" at once and "Completed 100", "Pending 0" at the end.

The hard part is deciding when to finish the engine by hand. The old check, `engine->running() && selectedRow == 1`, refers to the stop-only row index and doesn't fit a start row. The real question is whether the stop already ended the running download. I'll use `engine->stops == 0` instead. When nothing was stopped, a download is probably still in flight and needs `finish()`. After the running item is stopped, it must not be finished again. I'll need to confirm that the scripted engine counts stops this way and that selecting a waiting item doesn't bump the count. Also, outcomes are now set after the at-once check rather than before the start. I need to confirm the first download doesn't pick up its outcome before then.

The status recorder moves into the shared test and is connected before the action, so every row collects what the first item passed through. The old start check asserted the exact sequence. I'll relax it to "never Pending", which is the property the start test exists for. The exact sequence would differ between rows, since a stopped item passes through "Cancelled". The end-state comparison still pins where each row lands.

The test should pin down these points. Starting or stopping a selection changes the items synchronously, clears the selection, and leaves the batch running. The batch ends in the expected states. No row ever shows the first item as "Pending". The comment above the test should state both parts: selected items act at once and spend the selection, and a failed item started alone never returns to pending.